The download helper needs two behaviours covered that nothing checks today. First, when the user pauses an item without the transfer itself being paused, the helper should stop asking the download library for progress. It should not report the item as finished while paused, and once the item is resumed it should complete cleanly with no error. Second, with a progress divisor above one, the progress shown to the user should be the transfer's progress divided by that number. Once the transfer ends, the shown value should climb to 100 in several steps rather than jumping, and it should never go backwards. Without tests, either behaviour could break unnoticed.

The helper is built with the settings and a second number. Existing tests pass 1, and I take that number to be the progress divisor. The fake library scripts a download by how many polls it takes to complete, and it counts progress calls, so both behaviours can be observed from outside. The pause case relies on the helper reading the item's state between polls. How it does that in the polling loop still needs a look: a paused item should simply wait, not poll and not finish.

For the pause test I start a slow download (four polls to complete) and wait for a first progress event. Then I set the item to kItemStopped. A poll may already be under way at that moment, so I let it end before taking the count of progress calls. After a further wait, the count must not have moved and no Downloaded event may have arrived. Setting the state back to kItemDownloading must then lead to Downloaded with no Error. The waits use a condition that is never true, so they are plain sleeps; the margins need to be generous enough not to flake.

For the divisor test I use divisor 2 and a script that reports 25, 50 and 75 percent before finishing. The first three shown values must be exactly 12.5, 25 and 37.5, and the last must be 100. Across all events the values must not decrease. At least two shown values must fall strictly between 37.5 and 100, which proves that the catch-up after the transfer ends comes in steps. I ask for at least five progress events in total. I avoid pinning the exact ramp values or the number of steps, since those are the implementation's choice; the test should fix only what the user sees as correct.